Block devices that can be read but do not answer the geometry request, such as loop devices and some device-mapper volumes, are refused today. They should be accepted, with their geometry worked out the same way as for a raw disk image file of the same size.

When HDIO_GETGEO fails, readDeviceGeometry and readDiskGeometry both return false, so a loop device or device-mapper volume is rejected even though it reads fine. The raw-file code already works out heads, sectors per track, hidden sectors, media descriptor and BIOS drive number from the first sectors of an image of a given size, through rawImageExaminedSectors and examineRawImage. I want one helper, geometryFromContent(fd, bytes, image), declared in the header with RawFileRules.h and cstdint included. It reads the sectors those rules ask for and hands them to examineRawImage. I do not want a second set of guesses just for devices. Reading goes through a new readAt on the host-device calls so tests can fake it. If the read fails, I zero the buffer, so a blank start gives the default geometry.

In readDeviceGeometry, the fallback fills the record from the image, takes firstSector from hiddenSectors and computes sectorCount as bytes over the sector size. In readDiskGeometry, only heads and sectorsPerTrack are copied into the zeroed hd_geometry, so start stays 0 and the device counts as a whole disk. A partition that does report geometry with a non-zero start is still refused. Tests should cover a device where the control call fails, with a readable boot sector and with an unreadable one.